Index buffers on the GL device hold only 16-bit indices, so a mesh with more than 65535 vertices cannot be drawn with one indexed draw. Callers want to ask for 32-bit index buffers where the device's caps allow it, using Format::Index32. The buffer should report its width, and draws should read and check indices at that width.

Right now GlIndexBuffer is only an alias of GlBuffer<IndexBuffer>, and GlBuffer is final. Nothing records the width of the indices. The device assumes 2-byte indices in four places: it refuses buffers under 2 bytes, it works out the count as size()/2, it scans for the highest index as uint16_t, and it draws with GL_UNSIGNED_SHORT at a byte offset of startIndex * 2. To support a second width, the buffer has to remember its Format. My plan is to drop final from the template and derive a final GlIndexBuffer that stores the format and overrides the new IndexBuffer::format(). It also gets the helpers wide(), indexBytes() and indexCount(), so the device code stops hard-coding 2. The vertex buffer has no format to carry, so it stays a plain alias. That is better than adding a format member to the shared template.

Several other things change with this. createIndexBuffer takes a Format and refuses anything except Index16, or Index32 when maxVertexIndex is above 0xFFFF. The minimum size depends on the width. The highest-index scan becomes a template, and a draw fails if an index is above maxVertexIndex. The glDrawElements type and byte offset must follow the width. Tests should draw with indices above 65535, check that format() returns Index32, check that an index past the vertex buffer is rejected, and check that a too-small Index32 buffer and a non-index format are both refused.